Opening a settings file that is under the size cap but holds an enormous flat list, such as about 1.4 million empty objects or a couple of hundred thousand empty strings, is accepted today. The parser builds a value for every one of those entries before anything looks at the contents, which costs a lot of memory and time for a file that cannot be a real settings file. Such files should be refused quickly, before the parser builds anything, with a "damaged" error that says the file has more entries than a settings file holds. Files of any size a real settings file could reach must still open.

Today parseSettingsFile checks the byte count against kMaxFileBytes, then calls nestingDepth, which walks the text once, skips strings, and tracks only how deep the brackets go. If the depth is within kMaxDepth, Json::parse runs on the whole text. A file that is wide rather than deep passes both checks. A list of three-byte "{}" entries filling the size cap holds over 1,390,000 objects, and the parser allocates a value for each one. The existing ManySmallObjectsUnderTheCap test even asserts that such a file is accepted, and its only concern was the parse being linear.

A parser callback could count values, but the existing comment already warns that a callback checking depth cost time growing with the square of a list's length. I would rather widen the pre-scan I already have. I'll turn nestingDepth into shapeOf, which returns a Shape holding both the depth and an item count. The count goes up on every '{' or '[' and on every ',' outside strings. That is not an exact count of values, since scalars without commas aren't counted, but it tracks the number of entries to within a small factor. That is enough for a sanity limit. A block is at most 2,046 bytes, so a real file has roughly ten thousand items, and a limit of 200,000 leaves plenty of headroom. The check goes right after the depth check and uses the same damaged() wording, with the count in parentheses.

Edge cases matter. Commas and brackets inside strings must not count, so the existing inString and escape handling has to keep covering the new branch. A list of empty strings has no brackets per entry, so the commas are what catch it. A list of 210,000 "" entries gives 210,000 commas plus the object and the list, which is over the limit. The depth check stays first, so deep files keep their existing message.

For tests, I add a case to RefusesDamagedAndForeignFiles with 210,000 short strings, expecting "damaged" and "more entries". I rework the many-objects test into ManySmallObjects, which runs two sizes. At 50,000 objects the file should still read, and its block should equal the demo device's. At the maximum that fits under the cap, the file should be refused with "more entries than a settings file holds". Together these pin both the limit's headroom and its refusal.